Taking many dot products with one exact accumulator is clumsy today. Callers must remember to clear it before each product, then add the products, then read the result. Forgetting the clear silently corrupts the next answer. I want a single call on the accumulator that gives the correctly rounded dot product of two arrays, so one object can be reused in a loop. Each answer must be bit-identical to a fresh accumulator's, including after a previous result that was NaN.

ExactAccumulator currently exposes add_products, add_values, result and a clear. The free dot over vectors probably builds a fresh accumulator per call. Someone computing thousands of dots either pays that construction each time or hand-sequences clear, add_products and result. The risk in the second path is stale state: leftover limbs, a sign, or the special_ flag that result() checks first. I add a member dot(a, b, n) that does exactly clear, add_products, result, and I document it in the header as the reuse path. Folding the clear into add_products instead would break callers who accumulate across several calls, so a separate entry point is the right shape.

The real question is whether clear() truly resets everything. That means the limbs touched by sums far apart in exponent, the sign after a sum that flips negative, carry propagation, and the special_ state left by a NaN or infinity. The new function is only as good as clear(), so the test has to stress exactly those leftovers.

For the test I reuse one accumulator across 300 random trials. Exponent spreads rotate through 16000, 300 and 2. Signs are random, some b entries are zero, and lengths run up to 67. Every fourth trial appends all-ones significands shifted by multiples of 64, forcing carries across many limbs. Each result must be bit-equal to the reference dot(a, b). Finally a dot containing NaN must return NaN, and the next dot of {3}·{3} must give exactly 9. That pins down that special_ is cleared.